When a stored place is written back, every column of its row and its whole address are written, even if only one property changed. If another program edited other properties of the same place in the meantime, those edits are silently overwritten. A failed write is also ignored: the place is treated as clean and the change is lost. Only the properties and address fields actually changed here should be written. If the write fails, those changes should stay pending, and `lodex_place_commit` should report whether anything is left to write. Reloading a place from the database should keep local changes that have not been written yet.

Today a place tracks its pending state with a single `dirty` flag. `mark_changed` sets it after any property change, including an address field, because the address branch falls through to the common call at the end. `lodex_place_commit` then calls `_lodex_store_update (store, place)`, which writes the whole row, and `_lodex_store_place_set_address` whenever an address exists. That is the cause of the lost edits: a write-back carries every column, so stale values overwrite whatever another program wrote to columns this process never touched. The commit also returns nothing, and it clears `dirty` whether or not the store succeeded.

I want to replace the flag with two bit masks: one over the row's columns, using the `LodexPlaceColumn` bits declared for the store side, and one over address fields, indexed like `lodex::address_fields`. A column-level mask is the natural granularity because the store can build an UPDATE with only those parameters. The binding helper is being taught to skip parameters a statement lacks, and `_lodex_store_update` gains the column and address-field arguments. A per-place timestamp or compare-with-database approach would need an extra read and still could not tell a local change from a remote one.

Mapping a property to its column with `column_of` relies on the properties from `PROP_LATITUDE` to `PROP_PRESENCE` being in the same order as the places table after the id. I need to check the property enum against the `LodexPlaceColumn` list before trusting the shift. `PROP_FIELDS` is special: it only flips which optional values count as present, so it has to mark altitude, both accuracies and coverage. Those columns are then written as a value or NULL. Address setters mark their own field bit and return early, rather than reaching the generic call.

`lodex_place_commit` becomes `gboolean`. For a detached place it clears both masks and returns TRUE, since the insert writes everything. The store's new-place path relies on that when it commits before binding. For a bound place with nothing pending it returns TRUE. Otherwise it snapshots the masks and calls the store. On failure it returns FALSE and leaves the masks and values alone. On success it clears only the snapshotted bits, so a change a signal handler makes during the store's broadcast stays pending. This is a public signature change, so callers and any bindings need a look. `_lodex_place_is_dirty` becomes "either mask non-zero".

When the store rereads a place because someone else changed it, I also need `_lodex_place_reload`. It takes the fresh row and address and carries the local unwritten values over them. For changed string columns it swaps the pointers, so the old row's copy of the fresh string is freed with the old row. Optional doubles copy both the value and their bit in `fields`. Latitude and longitude copy directly. For the address, if fields are pending and the place has an address, it creates an empty address when the database has none, then swaps in the pending fields. The caller is expected to hand over ownership of the row and address.

Tests should cover several cases. Two stores on one file change different properties of the same place, and both changes survive after both commit. A failing write makes `lodex_place_commit` return FALSE and keeps `_lodex_place_is_dirty` true. A reload keeps a pending name and takes the remote comment. Clearing an optional bit through `fields` writes NULL. Finally, changing one address field leaves another program's edit to a different field intact.